The serial port tests repeat themselves. A closed port and a line that has hung up each get their own test, even though both check the same thing: that a failed read or write reports which operation failed. The three ways opening can fail are split the same way. Only the missing-device case checks that the old handle is released and that its error text is still there after the next successful open. The other two (settings that cannot be read, a speed the line refuses) are never checked for either. I want fewer, table-driven tests that hold every failure to the same guarantees.

Right now the file has four tests that overlap. FailuresOnAClosedPortNameTheOperation writes one byte to a default-constructed SerialPort, reads one, closes it, and checks "Write: ComPort Invalid", "Read: ComPort Invalid" and "Close: ComPort Invalid". Further down, ALineThatHangsUpFailsReadsAndWrites opens a pty and hangs it up. It then checks "Read: Failed 1" and "Write: Failed 2", checks that close sets handle to -1, and checks that reopening fails with "Could not open Com Port " plus the pty path. The read and write checks in these two tests have the same structure, so I can turn them into one table of {port, expected read text, expected write text}.

The open failures have the same problem, and this one hides a gap in coverage. MissingDeviceDoesNotOpenReleasesTheOldHandleAndItsTextOutlivesASuccess opens the pty and points portName at kMissingPort, so open() fails. It then checks three things: the handle is -1, a second SerialPort can open the pty (so the old handle was released), and after pointing back at the pty a successful open() still leaves the old lastError in place. ATerminalThatRefusesItsSettingsIsReleasedAtOnce covers /dev/null ("Open: GetCommState failed") and a pty at 12345 baud ("Open: SetCommState failed"), but it only checks the text and the -1 handle. Those two failures happen after the device has been opened, so they are where a leaked handle is most likely. They should face the same release and text-survival checks as the missing device.

So the plan is one table with three rows: kMissingPort, /dev/null, and an empty name meaning "stay on the pty" with baud 12345. Each row starts from an OpenPort at its default speed and asserts that the first open succeeds. Here open() returns false on success, which reads oddly, but the existing tests already use it that way. The loop then sets the name if one is given, sets baudRate to the row's speed, and expects open() to fail with the row's text and handle -1. It then opens the pty from another SerialPort to prove the handle was freed and closes that port. Finally it points back at the pty, restores baudRate to 9600, expects open() to succeed, and expects lastError to still equal the row's text. The error field becomes a std::string, because the missing-port text is a concatenation.

I set baudRate on a default-constructed OpenPort instead of passing the baud to OpenPort's constructor. Every row must first be genuinely open at a speed the pty accepts, so that there is an old handle to release. Building the OpenPort at 12345 would make the first open fail for the SetCommState row. The baud then has to go back to 9600 before the successful reopen, or that row would just fail again.

For the combined read/write test, the hung-up port has to be open and hung up before the loop. The close checks come after it, because they differ: close on a never-opened port reports "Close: ComPort Invalid", but closing a hung-up port is expected to drop the handle to -1, after which open() fails with the path text. I keep both sets of checks. The byte written becomes 0x1B for both rows, which is harmless because nothing reaches a wire. The order becomes read then write for both rows, since each check inspects lastError right after its own call. ALineThatHangsUpFailsReadsAndWrites is then removed from its place after the timing test.

What the tests must pin down: the exact operation-named texts for both port states, the -1 handle after every failed open, that the device is free right after each failure, and that lastError is not cleared by the next successful open. The `<< c.error` on the final check labels which row failed.